Camera records carry their display state and recording state as bare numbers: 0, 1 and 2 for recording, and 0 for display. Readers have to remember what each number means, and the code that writes these states can drift from the code that reads them. The values should have names that everyone uses the same way.

In CameraControl, closeAndFree resets a freed record's displayState to a literal 0. activeCounts counts a record as recording when recordingState is 1 and as paused when it is 2. The only place those meanings are written down is a comment on the field. The header now gives names to both sets of values: kDisplayStateUnknown (0), kDisplayStateNoPicture (-1) and kDisplayStateShowing (1), plus kNotRecording, kRecording and kRecordingPaused. Every comparison and reset in this file should use those names. I am not adding an enum class. The fields are std::atomic<int32_t> and std::atomic<uint32_t> and are shared with the CamWin and the display code, so plain constants of the same types keep the loads and stores exactly as they are.

Nothing should change in behaviour, because each name stands for the same number it replaces. The other files have to switch too: prepareRun, flags() and FrameHandler's new-run check on displayState. The CamWin code that sets recordingState probably needs a look as well. A test should check that activeCounts still counts recording and paused records separately, and that closeAndFree leaves displayState at kDisplayStateUnknown.